Forecasts kept from before the ledger existed have no source row, yet the forecast listing still formats their empty source period as though it were a real one. That column should show "-" for them, so old forecasts read cleanly and don't suggest a made-up period.

FormatForecast builds a tab-separated line of when the forecast was made, the period it came from, its targets, its value and its standing word. It always passes forecast.from through PeriodText. A LedgerForecast carried over from the first schema has from left at its default of 0, because no row recorded it. So the "from" column gets whatever PeriodText makes of 0, which is probably a meaningless period string and not an honest blank. I'll treat 0 as "unknown" and print "-", the same dash the other empty columns use in the expected before-ledger line. I'll also note next to the from field in LedgerForecast that 0 means kept before the ledger.

I considered handling 0 inside PeriodText. But other callers may legitimately pass keys there, and the sentinel meaning belongs to the forecast, not to period formatting. So I'll make the check locally in FormatForecast. The upgrade test should compare the whole formatted lines for the migrated forecasts, not just their targets and value. That pins both the dash in the from column and the existing target, value and word formatting, for an open forecast and a repeat one.